The backup dialog sits outside the Vorn namespace. As a result, every reference it makes to the backup service, the tar runner, the archive extension and the project monitor has to be spelled with a Vorn:: prefix, and the dialog class itself does not live alongside the rest of the application code it belongs to. The dialog should be moved into Vorn like the startup code and the set-up wizard, and the redundant qualifiers should be dropped. This keeps the UI layer consistent and makes the code easier to read. Behaviour must not change.

Today BackupDialog is declared at global scope. Its header forward-declares Vorn::BackupService in a small namespace block of its own and then declares the class outside it. In the source file, the constructor builds the service with new Vorn::BackupService(Vorn::TarRunner::standard(), this). It connects Vorn::BackupService::statusChanged, finished and progressChanged, and it hands Vorn::ProjectMonitor::instance() to the service on import. The file picker uses Vorn::BackupArchive::extension both in the name filter and in the suffix check. None of this is wrong, but it is noisy. The wizard and the startup code are being moved into Vorn at the same time, so the dialog would be the odd one out.

My plan is to wrap the whole source file in namespace Vorn { … } after the includes and strip the Vorn:: prefixes. In the header, I will widen the existing forward-declaration block so that it encloses the class and ends after it, and drop the qualifier on service() and the backupService member. I am choosing a namespace wrap over a file-level using-directive in the source because the wizard and the startup code are wrapped the same way. A using-directive would also shorten names, and since the header alone puts BackupDialog in Vorn, the out-of-line definitions at global scope would still match the header declaration. The Ui::backup forward declaration stays outside Vorn. uic generates it at global scope, and the header already declares it in its own Ui namespace before the Vorn block. Because of that, ui_backupdialog.h and the std::make_unique<Ui::backup>() call still resolve. FocusRing is still used unqualified. I need to check which namespace it lives in, though lookup from inside Vorn still reaches global names either way.

The class moving into Vorn means every user that names BackupDialog needs to reach it as Vorn::BackupDialog or sit inside Vorn. The wizard source, which reads importFile after exec() according to the header comment, is being wrapped too, so it should resolve. Any other caller, for example in the main window or settings code, still needs a look and probably a qualifier. The backup test file switches from individual using-declarations for BackupArchive, BackupService and TaskManager to using namespace Vorn. I should check that this introduces no name clash with the OrvelleTest helpers it also pulls in. Signal/slot connects use member-function pointers, so moving the class into a namespace does not affect them. Any string-based lookup or qobject_cast by class name elsewhere should be checked.

Nothing observable changes, so the tests that matter are the existing ones. The backup tests should still compile and pass, covering export and import through BackupService and the extension check. A build of every translation unit that uses BackupDialog is the real check that no caller was missed.